The test environment's per-file store counts are a plain struct with public maps that the counting stores increment directly. The app model is about to read its history store on a background thread while it reads the session store on the constructor's thread, so those increments would race. Counting must be safe across threads, and tests should be able to read load counts as well as save counts.

Right now StoreCounts is a struct with two public std::map members, saves and loads. The counting store wrapper bumps them directly in loadResult and save, and savesOf reads saves with find. Nothing guards the maps. Once AppModel starts loading history through std::async while it loads the session on the constructor's thread, two counting stores sharing one StoreCounts can both call operator[] on the loads map at once. That inserts into the map and is a data race. I could make each counter atomic, but the keys are file names inserted on demand, so the map itself is the shared thing. A single mutex around the maps is the simplest fix.

I'm turning StoreCounts into a class with private loads_ and saves_ and a mutable std::mutex. It gets countLoad, countSave, loadsOf and savesOf, each taking a lock_guard. The lookups return 0 for a file name that was never counted. The header needs the mutex include. Any test that reached into the maps directly probably needs moving to the accessors. A test should check that history and session loads each count once after AppModel's constructor.